Every poem needs a way to say how much of its upper verse to mark as the 決まり字, and that has to work in both the kana and the mixed-script column. In mixed script a kanji covers several sounds, so counting kana characters marks the wrong stretch. The mark should be the shortest opening that surely holds the whole 決まり字.

Today KimarijiTable keeps only the kimariji string for each poem, plus a static decidingLength that works out from the board when a card becomes decidable. Nothing records where the 決まり字 ends within the verse as written. In kana that is just the sounds of the kimariji with the phrase spaces counted as well. In KamiKanji a kanji may read as one sound or several, so a plain character count fails. I want to compute both lengths once in the constructor and store them per poem, then serve them through a stripLength(column, poemIndex) member. decidingLength depends on the board, not on the table, so it moves out into a free function, probably in poems/openings.h. The tests and Game then call it directly.

For the mixed script I align the two spellings with a forward and a backward reachability table. A kanji takes one or more sounds and never runs past a phrase space. The cut is the smallest prefix that no reading can leave with a kimariji sound still unread. If the spellings do not align at all, I fall back to marking the same count as the kana. Tests should check five cases: 吹 against ふ, 大江山 against おほえ, 春す (春 may read は or はる), a 決まり字 that runs past the phrase space (君がため　春), and a verse that is all kana in both scripts.